The CLI test sources cannot be compiled together as one translation unit. Several files each define their own helper in an anonymous namespace under the same short name: a helper that runs the command-line program, a helper that reads a file into a string, a helper that quotes a path. Once these files share a translation unit, the names collide or become ambiguous. I want every test file's helpers to have names that cannot clash with the others. Each test must behave exactly as it does today, so that a combined build of the test suite compiles cleanly.

In this config test file, the anonymous-namespace helper `Cli` forwards to `testing::RunCli(arguments, false)`, and `ReadAll` reads a path in binary mode through a stringstream. Both names are generic. The machine and motion test files also define a `Cli` that forwards to `RunCli`, but with `true`. The figures test file goes further: it declares its own `CliRun` struct and a `Cli` that opens a pipe to the program itself. Compiled separately, none of this matters, because anonymous namespaces keep everything file-local. If the files are merged into one translation unit, which is probably what a unity-style build does, all those anonymous namespaces become the same namespace. Then `Cli` is defined several times, and the figures file's `CliRun` conflicts with the `testing::CliRun` that other files pull in through a using-declaration.

The fix is to give each file's helper a name tied to its topic. The simplest choice is to keep the helpers file-local and make their names distinct. I could fold them all into one shared header, but they differ in substance: some pass `false` to `RunCli` and others pass `true`. Merging them would mean naming that flag at every call site, which makes each test harder to read. I could also wrap each file in its own named namespace, but then every file needs restructuring for what is really only a naming problem. So here I rename `Cli` to a config-specific name and `ReadAll` to a more descriptive name that does not match `ReadText` in the figures file. `Unix` stays as it is and still needs a look for clashes. The behaviour of both renamed helpers stays the same.

Other files need the same treatment. The figures file should drop its private `CliRun` and popen loop and use `testing::CliRun` and `testing::RunCli(arguments, false)`, which keeps one definition of the run result. I will confirm that the shared runner also redirects or suppresses stderr when the flag is false, since the old local version appended `2>/dev/null`. The machine and motion files each get their own helper name. The estimate file's one-letter `Q` becomes something less likely to collide.

There is one subtle case in the switches test. It calls `testing::PrintToString` from inside namespace `tresmont`. Once `tresmont::testing` is visible in the same translation unit, unqualified `testing` resolves to the project namespace rather than gtest's. That call needs the leading `::` to reach gtest. The same lookup could catch other gtest calls written as `testing::` inside `tresmont`, so I should grep for them.

Edge cases within this file are small. Every call site has to change with the rename, including the `config show` calls and the missing-file check that expects exit code 1. The refusal cases that expect exit code 2 must still leave the file byte-identical, which the read helper checks before and after. None of the argument strings change.

No new test is needed, because the existing assertions already pin the behaviour. The defaults text matches `KonfigText()`. Values are clamped, for example `szybkoscObrobki` at 3000. `work_power` respects the `--switch TSEP` limits. Refused edits leave the file untouched. What the work itself needs to prove is that the whole test suite builds in a combined configuration and that these tests still pass unchanged in the ordinary per-file build.